Saving a payment receipt takes several separate steps today. The receipt is numbered, the server clock is read in its own query, the receipt row is inserted, and the bank and deposit reference are added by a later update. The caller gets back only the number, so anything written alongside the receipt cannot share its date. I want one call that numbers, dates and writes the receipt with its bank, and returns both the number and that date. This keeps concurrent cashiers' receipts dated in numbering order and cuts down the statements a payment transaction runs.

Right now `SaveRecu` calls `NumPens` and then `GetServerDateTime`, inserts the receipt, and returns only the number. The payment code then records the bank in a second step through `UpdateReferenceBanqueRecu`. For the cash desk it looks up bank 1 by `TCBanque::FindByField` and uses the receipt's own number as the reference. So the bank costs an extra update. The timestamp stays inside the function, so the rest of the payment cannot be dated by it. I want the bank to travel with the receipt, and the clock to be read once, after the numbering lock, in the same statement that reads the counter.

I'll declare a plain input struct and a result struct next to `SaveRecu`. This needs `<QVariant>` in the header. The bank id is a `QVariant`, and null means no bank: that covers the case where bank 1 does not exist. An empty reference with a bank means the receipt's own number. `SaveRecu` stays as a thin wrapper that passes no bank, so its existing callers are unchanged. The payment code has to fill in the bank itself. It must also keep the existing error when a reference is given without a bank.

Tests should pin down several things:
- the refusal outside a transaction;
- numbering that catches up to the highest receipt held, or to the counter;
- the returned timestamp matching the stored date;
- the bank and reference stored in both the given-reference case and the cash-desk case;
- the no-bank case when bank 1 is missing.